Every Qt test in the suite prints a warning about XDG_RUNTIME_DIR not being set whenever the environment lacks it, which is common in CI and sandboxes. The tests should run quietly in that case, and they should leave nothing behind in /tmp afterwards.

The test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then initialises gtest and returns RUN_ALL_TESTS() directly. Nothing provides XDG_RUNTIME_DIR, so Qt complains in each test when the variable is absent. Now that the tray code probably touches D-Bus, the runtime directory matters more. The fix is to make a private directory with mkdtemp from a "/tmp/quellan-runtime-XXXXXX" template and export it. I do this only when the variable is unset, because a real session's directory must win, and only if mkdtemp succeeds.

mkdtemp creates the directory with mode 0700, and Qt expects that. Because I own the directory, I must remove it after the run. So I keep the result of RUN_ALL_TESTS, call std::filesystem::remove_all with an error_code so a failed cleanup can never change the exit status, and then return the result. I also track whether we created the directory, so a directory that was already set is never deleted. This needs the <filesystem> and <unistd.h> headers.